The messages shown when a recording storage folder is unavailable read awkwardly. "Its mark %2 is locked", "the disk mounted at %2, and that disk is not mounted" and "cannot be told from another" leave operators unsure what is wrong and what to do. The wording should say plainly what holds the folder back.

In storageUnavailableText, RecordSchedule builds a translated message for each StorageMark state. For Held, %2 is the detail, probably the path of the mark file another client has locked, and the text calls it "its mark", which means nothing to an operator. The Unmounted text contradicts itself: it says the folder lies on a disk "mounted at %2" and then that the disk is not mounted. What %2 seems to name is the mount point where the system expects a disk. The Unknown text says the folder "cannot be told from another", which is vague. The real point is that the folder cannot be checked while the settings database is unreadable.

I am keeping the same argument order and the same .arg calls, including databaseReason(detail) for Unknown, so only the source strings change. Translation files will probably need refreshing for these strings. A test should check that each state's text still takes the path and the detail in the right places.